The create command accepts any number of --altfile options, but a file label can name at most 100 alternate-key files. The command should refuse a 101st up front, with a clear one-line message, and not write anything, while exactly 100 should still succeed.

Today, create in the nskfile tool probably passes however many --altfile names it is given through to the label write. The seam contract tests now say that a label write with more than 100 files fails with kIllegalCount. Without an earlier check, the user would only see that lower-level error, without being told which option was at fault. I want the count checked while the arguments are parsed. It rejects 101 with "--altfile is given 101 times; a label names at most 100 alternate-key files" and leaves the catalog untouched.

The test in CreateRejectsBadArguments builds a command line of create a with --altfile ALT0 through ALT100. It checks that the message appears in the failure. It checks that info * still lists only $DATA.USER.EXISTS, so nothing was created. Then it drops the last pair and checks that 100 is accepted, which pins the boundary on both sides. The comparison has to be a strict "more than 100".